Several of the common-control implementations (static, progress, status bar, and the date picker with its calendar) each carry their own private copies of two tiny helpers: one that reads a window's style bits and one that invalidates and immediately repaints a control. The copies are identical, so any fix or tweak to how controls read their style or force a repaint has to be made in every file, and the copies can drift apart. These controls should share one definition of each behaviour, so that repaint and style handling stay consistent across controls. Nothing visible to callers should change.

Right now the static control file defines a file-local Style(hwnd), which casts GetWindowLongA(hwnd, GWL_STYLE) to DWORD. It also defines Redraw(hwnd), which calls InvalidateRect with a null rect and erase set to FALSE, then calls UpdateWindow. The progress bar, status bar and date picker/calendar files each define word-for-word the same pair. Every paint routine and message handler in these files uses these local versions. The static control, for instance, reads style once at the top of StaticProc, in Paint, and in FitToImage, and it repaints after WM_SETTEXT, WM_ENABLE, STM_SETIMAGE and STM_SETICON.

Nothing here is broken in behaviour. The trouble is plain duplication. Four anonymous-namespace copies of the same helpers mean that any later change needs to be made four times. Examples of such a change would be repainting only a subrect, or skipping UpdateWindow while the window is hidden. It is easy to miss one copy. The user namespace already holds the shared control plumbing: StateOf, StateForMessage, DetachState, FontMessage, NotifyParent and ControlFont. That makes it the natural home for these two helpers. So I'll add user::WindowStyle and user::Redraw to the shared header. Their semantics must match the local copies exactly: the same GetWindowLongA cast, and the same InvalidateRect(hwnd, nullptr, FALSE) followed by UpdateWindow. Then I'll delete the per-file copies and point every call site at the shared names.

I could have kept the short local names as thin wrappers that forward to the shared functions. That would shrink the edit in each file. But it keeps a per-file indirection around, and it invites someone to "customise" one wrapper later, which defeats the purpose. Qualifying calls as user::WindowStyle and user::Redraw also makes it obvious at each call site that the behaviour is shared. I'm deliberately leaving TextOf and TextFormat in the static file, since no other control here uses them. The status bar's GripActive reads the parent's style with a direct GetWindowLongA call. I could route that through WindowStyle too, but it is about the parent rather than the control itself. I'll probably leave it alone to keep this purely mechanical.

There are a few edge cases to check. First, the shared Redraw must not change the erase flag. Static's Paint fills its own background, so passing TRUE would add an extra WM_ERASEBKGND and could flicker. Second, the date picker's CloseUp only redraws after an IsWindow check. That guard stays at the call site and must not be folded into the helper unless every caller can tolerate it. Third, the style is still sampled once per call in StaticProc, so handlers see the style as it was on entry, the same as before.

Beyond the four files, the shared header and its implementation need the two declarations and definitions. I also have to make sure no other control file still calls an unqualified Style or Redraw. Once the local definitions are gone, any leftover unqualified call fails to compile, so the build itself catches stragglers. I should also check that no file pulls in a `using namespace user` that could make an old and a new name collide ambiguously.

For tests, rendering and notifications should be identical to before. Setting text on a static should repaint it synchronously. Toggling enable on an SS_NOTIFY static should still send STN_ENABLE or STN_DISABLE and then repaint. STM_SETIMAGE on a bitmap static should still resize it to fit the bitmap and repaint. A progress bar's SetPos should repaint only when the position actually changes. A status bar with SBARS_SIZEGRIP should still draw its grip. Checking that the style-dependent paths (PBS_VERTICAL, PBS_SMOOTH, DTS_LONGDATEFORMAT) are unchanged would cover WindowStyle.